Today the program reads its inputs (Auxiliares, Ajuda, Imagens) and writes its reports (Laudos) in one folder beside the executable. An installed copy may not be allowed to write there. The window should accept a separate folder for writing reports while still reading from the install folder.

Right now MainWindow takes a single dataDir. It keeps it in dataDir_ and passes it to createWindowState, and WindowState only knows that one path. Laudos therefore lands in the same place as the read-only material. That is fine in a build tree, but it probably fails for an installed program whose executable folder cannot be written to. I want MainWindow to take a DataFolders value that carries a data path and a writable path, and to forward it to a new createWindowState overload. That overload sets the writable directory on the WindowState. I am keeping the old path-only constructor and delegating it with the same path for both, because the scenario runner and the tests probably still call it and their behaviour should not change.

WindowState::writableDir() falls back to dataDir_ when nothing is set, so an empty writable path behaves like the old single folder. dataDir_ in MainWindow stays the read folder. Any code that writes Laudos still needs a look so it uses writableDir() instead of dataDir(). A test should build state with two distinct folders and check that reports land in the writable one while the help and auxiliary files are still read from the data one. It should also check that the one-path form keeps both in a single folder.